Tests that press ESC during a picture or smooth save currently depend on the job running long enough for queued events to be dispatched between yields. With a fast tracer they can finish first, so those tests are flaky or slow. They should be able to rely on the ESC being read at the job's next yield.

The test helper MakeProgram builds a DesktopProgram from a ProgramOptions that only carries the user desktop path, so every test inherits the default yield interval. Events then get dispatched during a long job only at most every few milliseconds. To make an ESC land mid-job, the escape test picks full-screen finest quality and the smooth-save test traces every pixel. That makes them long, and it still relies on timing.

Since ProgramOptions already has a yieldInterval, I'll let MakeProgram take one as an optional third argument. Its default is ProgramOptions{}.yieldInterval, so existing callers keep today's behaviour. I'll also add a named zero-nanosecond constant so tests can ask for dispatch at every yield, and include <chrono>. The escape and smooth-save tests then pass it and can use a much smaller picture. A test should check that an ESC posted at the first progress caption cancels the job before the last pixel.